The graph window builds its plot by reading the descriptive results table as text, cell by cell. That ties the graph to the table's layout and formatting, and a number has to be parsed back from text that was produced only for display. The graph window, its settings dialog and the command-line graph should take their means and spreads straight from the per-condition results the analysis already holds. The graph window tests should then drive it through those results. A mean that is not a number should still be reported, with nothing drawn and the old picture left as it was.

Right now the test fixture builds `TGraphForm` with `doc.Results.Grid`, the sheet of descriptive text. The tests change the graph's input by writing strings into that sheet. The mean of condition j sits in column j, row 4, which is why a test calls `SetCell(6, 4, "7.25")` for the old/t3 condition. The failure test blanks a cell and expects the message "\"\" is an invalid float". So the graph parses the display text back into floats, and its failure mode is an unreadable cell.

I want the form, and `ReadGraf` underneath it, to take `doc.Results.Conditions` instead. Each record there carries the condition's `Mean`, `SD`, `SE`, `Variance` and `CI` as numbers. I could have kept the grid and only tightened the parsing, but the values already exist as numbers before they are formatted. Reading them directly drops the round trip and the dependence on row and column positions. With the records in hand, `ReadGraf` also no longer needs a `TANOVAModel` built by `LoadModel`. The command-line graph can work out its selector checks from normalised level counts.

In this test file the fixture passes the condition records. The column-indexed cell writes become writes to zero-based records: column 1 becomes `Conditions[0]`, column 2 becomes `Conditions[1]`, and column 6 becomes `Conditions[5]`. An empty cell can no longer exist, so the matching failure is a mean of `std::nan("")`, which needs `<cmath>`. The graph probably still rejects a non-finite value through the same float check, now with the text "NaN", so the expected message becomes "\"NaN\" is an invalid float". I rename that test to describe a mean that is not a number. Outside this file, the settings-dialog fixture, the `ReadGraf` unit tests, the canvas comparison test and the command-line graph all change to the new arguments.

The tests should pin down five things. A resize redraws from the data already read, even after a record changes. Showing an already-shown window rereads the records, keeps the factor selection, and picks up the new mean 7.25 at `Value(3, 2)`. A NaN mean produces exactly one message. After it, `graphData.Ready` is false and the picture is unchanged.